A failed Result still carries a readable value, and a value type has to be default-constructible just to appear in a Result, which is why Client keeps an unusable default constructor. Reading the value of a failed result should stop the program with a clear message, and a Result should be able to hold types that have no default.

Today Result exposes value and error as plain public members. LockCalendar reads file.value and taken.value directly, and nothing prevents reading a value that was never set. The fake transport even puts a value into a failed Result to pass along a response whose body broke off. The plan is for Result to hold either a value or an error. value() and error() become accessors, and reading value() on a failure dies with "programming error: value of a failed result read". Once that holds, Client's default constructor can go, and a body that breaks off is reported in the response's own body_error instead of riding on the error.

In this function the work is mechanical: each .value and .error becomes a call, and the logic stays as it is. The early returns already check ok() before value() is read, so the new check never fires here. The move still goes through file.value(), which has to return a mutable reference. Other users of the members need the same edit and a recompile, and the fake transport's Fill needs more, since it sets a value on a failed Result. The tests should pin down three things: a type with no default constructor can be held, bad.value() dies with that message, and building a Result from an ok Error dies.